The exact stage of the certified input records what it has worked out in two ints. Their 0/1/-1 codes are explained only in trailing comments, so callers read them as `< 0` or `> 0`, which is easy to get wrong. Those two states should be named, readable and type-checked. The float-magnitude decoding, which is currently written twice, should be shared. Behaviour must not change.

Today `CertifiedInput` holds `s3_grid_state` and `s3_state` as plain ints. In each, 0 means not yet known, 1 means ready and -1 means impossible. `certified_stage3_grid` tests `s3_grid_state != 0`, returns `> 0`, sets -1 before it starts and sets 1 at the end. `certified_stage3_worth_refined` tests `s3_state < 0`. Nothing stops a stray value or a flipped sign. I'll add one small scoped enum with Unknown, Ready and Impossible, stored as signed char so the struct does not grow. Both fields become that enum, named `s3_grid` and `s3_planes`. Two separate bools per field would allow a contradictory pair, so the three-valued enum is better. The grid function keeps its order: it marks Impossible before scanning, which covers the early-return paths, and marks Ready only after `bound3` is set.

Both loops in the grid function decode field, m and lsb from the same bits. I'll move that into a helper that handles the subnormal case (field 0, lsb -149). Every other use of `s3_state`, probably where the planes `bits3` and `total3` get built, needs its comparisons rewritten to the enum as well. Tests should check that grid, bound and exact-sum results stay the same, including subnormal inputs, zeros and a vector with no grid.